Every edit writes a backup, and each save lays out every term value by value, so saving grows slow on large databases. Saves should reuse the records of terms that have not changed since the last save, and card imports must still count as changes.

AddCardValues builds a term from a card's text: first the tag as attribute 0, then each run of NULs names an attribute index, and a run at or above attributeCount is skipped. It appends each cAsciiValue straight to term.values. The save is about to keep the previous save's records and copy any term whose values did not change since (tracked through cTerm::writtenRecord). That only works if every change to a term's values goes through one path the term can notice. So values becomes a read accessor and changeValues() the only way to mutate, and this function has to use it for both appends. Comparing term contents in the writer instead would cost almost as much as writing them again.

For a freshly built term nothing has been written yet, so marking it changed is harmless. Routing it through changeValues() anyway keeps one rule with no exceptions. The same switch is needed in every other caller that edits values, including SetValueText, the cDatabase setters, cloneTerm, setTermValues and the tests. A test should import a card after a save, save again, and check that the new values are in the output. It should also keep the existing rule that runs at or above attributeCount are dropped.